The rotate-by-angle equivalence test only exercises 24-bit images, so 32-bit images are never checked. The fast rotation can produce different pixels for 32-bit input without any test failing. Extend the check so both pixel formats must match the straightforward reference.

Right now RotateAngleEqualsExtendedPrecision loops over every size from Sizes() and a fixed set of angles, including 30 and 60 degrees where ties are common. For each case it builds a random pf24bit image seeded with W + H. It then requires RotateAngle and the extended-precision Straightforward reference to agree through SameImage. RotateAngle probably has a separate path or pixel stride for 32-bit data, and that path has no coverage in this comparison. An error in the fourth channel or in the stride would go unnoticed.

I'll add an inner loop over pf24bit and pf32bit inside the angle loop, rather than copying the whole test. That keeps one source of sizes and angles, and each format gets the same seed. The failure message still gives size and angle but not the format. That is probably enough to reproduce a failure, though adding the format to the message is an option. I should check that RandomImage and Straightforward both handle pf32bit correctly, including the alpha byte, so a mismatch points to RotateAngle and not to the helpers.